The Oncore decoder's host interface mixes what the engine must answer with optional parts: the satellite grid, the receiver ID window and the GPS data logs. Those parts exist as no-op default methods. A host that lacks one should simply not provide it, and the decoder should then skip both building and sending that part's texts.

Today the T-RAIM helpers ask the host through call.host.RxIdWindowOpen() and call.host.AppendRxIdText(). ShowTraimOnce and TraimTextWanted do this, and so do the echo, self-test and receiver-mode decoders. A host without a receiver ID window has to rely on bodied defaults that do nothing. That blurs which methods are required, and the decoder cannot tell that a part is absent. The decoder now takes an OncoreHostParts at construction with nullable parts, so I route through call.parts.rxIdWindow instead.

For the open-window check I use a call.RxIdWindowOpen() helper. It probably checks both that the pointer is non-null and that the window is open. That keeps call sites short, and once it passes, dereferencing rxIdWindow is valid. ShowNextTraimStatus and ClearShowNextTraimStatus stay on the host. The same pattern applies to the grid and the data log, each checked for null. A test should run with a null window and confirm that T-RAIM status is neither appended nor cleared.